When a scanned label or a user name holds a control character, such as GS in a GS1 barcode or an ESC, the whole order XML becomes unreadable and the web shop ends up with an empty order. Every other item should still arrive intact. A row whose article number cannot be sent should be left out. In the other values only the bad character should go. The user should be told, by readable name, which articles were left out or changed. A carriage return or tab must arrive unchanged. When the shop answers with an error, a short, tidy excerpt of its answer should appear in the message.

Today the `ShopXml::text` helper escapes markup characters such as `<` and `>` and copies everything else through unchanged. That includes C0 control characters other than tab, LF and CR, lone surrogates and U+FFFE/U+FFFF, none of which XML 1.0 allows anywhere in a document. A single GS in one scanned label therefore makes the shop's parser reject the whole payload, so one bad row empties an entire order. A bare carriage return is also written raw. An XML parser normalises it to a line feed, so "47\r11" would not arrive as scanned.

A character reference such as `&#27;` does not help, because XML 1.0 forbids those code points in references too. Wrapping values in CDATA does not help either. The only choices are to drop the character or to drop the row. I put the legality rule in one place: an `isXmlChar` predicate and a `scan` template. The template walks the string, combining valid surrogate pairs into one code point. It calls a keep callback for each run of allowed text and a drop callback for each character it cannot carry. On that scan I build `carries` (is the value clean?), `carriable` (the value with bad characters removed) and `visible` (the value with each bad character named). Because all three share one loop, they cannot disagree about which character is bad.

`visible` is what the user reads. C0 controls get their mnemonic in brackets, such as [GS] or [ESC]. Anything else gets [U+XXXX] in upper-case hex, padded to four digits. A lone surrogate is reported by its own code unit, not by the 0xFFFF marker the scan uses internally. Tab, LF and CR count as legal and stay in the value. `text` now writes CR as `&#13;`, so it survives parsing. The C1 range 0x80–0x9F falls inside the allowed 0x20–0xD7FF span, so it is carried.

The policy belongs to the export step. Its `itemsText` has to return a result with the text, the ITEM count, and lists of left-out and changed article numbers. A row is left out if its article number fails `carries`, since a shortened number could order a different article. In the other fields (user, ScanID, date) the bad character is removed with `carriable`. The step then reports names built with `visible`. If nothing is left to send, no request goes out and the run reports the failure. That caller code and the German messages still need to be written and checked.

Separately, error answers from the shop should be quoted in the message, so I add `ShopExcerpt(text, maxChars, maxLines)`. The length check runs before each character is appended, so the excerpt holds at most maxChars characters plus " …", and the marker appears only when text actually remains. CRLF counts as one line break, and a lone CR or LF counts as one too. Once the line count passes maxLines, the excerpt stops. Control characters, every surrogate code unit and anything from U+FFFE upward become a space, so a garbled error page cannot spill control characters into the dialog.

Tests should cover four cases. A GS in one article number leaves that row out, sends the other two, and names "01[GS]12345". An ESC in the user name is stripped and the article is named as changed. CR and tab values arrive byte for byte with no message. An order whose only row is bad sends nothing and reports the failure. For the excerpt, tests should pin that an HTTP 500 or 502 message carries the shop's own answer after the status text.